Importing a wavetable from the oscillator menu behaves differently from importing a sample. A sample chosen from outside the user sampler folder opens a pop-up offering to copy it into the user folder. A wavetable from outside the user wavetable folder gets no such offer, so presets can end up pointing at files in places like Downloads. The import chooser's patterns also list only lower-case extensions, so files like "Grit.WAV" may not be offered. Wavetable import should work the same way sample import does, and both choosers and the copy-failure alert should be testable without opening real system dialogs.

Today `chooseImportFile` builds a `juce::FileChooser` itself, with the pattern string "*.wav;*.aif;*.aiff" and the remembered import folder for its kind. When a file comes back it updates that folder. A sample then goes to `importSamplerFile`, which loads it in place if it sits anywhere inside `RyxOscFiles::getUserSamplerOscFolder()`. Otherwise it fills in `samplerCopyPopup` and shows it. A wavetable is handed straight to `oscFileSelected`, which skips that check. `chooseAdditionalFolder` has its own chooser, and `copyToUserFolderAndLoad` reports a failed copy by calling `juce::AlertWindow::showMessageBoxAsync` directly. None of these paths can run in a test, because each opens a native dialog.

For the wavetable gap, I don't want to copy `importSamplerFile`. The two paths differ in only three places: the user folder to test against (`getUserMainOscFolder` versus `getUserSamplerOscFolder`), the synth call (`loadWavetable` versus `loadSamplerSample`), and which pop-up to fill (`wavetableCopyPopup` versus `samplerCopyPopup`). So I'll write one private `importOscFile (isSampler, index, file)` and make `importSamplerFile` and a new public `importWavetableFile` thin wrappers around it. The range check against `numSelectorPages`, the existence check and the extension check against `audioExtensions` then apply to both kinds. `chooseImportFile` calls the shared function directly instead of branching.

For testability I'll put a `FileRequest` (title, start folder, patterns, folder flag) and a `FileAnswer` callback behind a `std::function` member, `chooseFile`. Its default forwards to a private `launchSystemChooser`. Failures get the same treatment through a `showWarning` member. This matches how `isInForeground` is already overridable in the header, so I'm not adding a new seam style. Since only one chooser can be open at a time, `importChooser` and `folderChooser` become a single `chooser`. `launchSystemChooser` picks `canSelectDirectories` or `canSelectFiles` from the request's folder flag. Its callback captures only the answer. Each caller already guards with a `SafePointer`, and a cancelled system chooser yields an empty `juce::File`, which the answer receives unchanged. The copy-failure message keeps its text, but the title becomes "Error!".

For patterns, I'll reuse `RyxSamplerOscComponent::samplePatterns` rather than keep a second literal list, and include its header. That list probably covers upper-case extensions. The test should confirm it contains both "*.wav" and "*.WAV".

Edge cases. A cancel must change nothing, including the remembered start folder. The folder is therefore updated only after `existsAsFile` passes. A file deep inside the user folder, in any letter case, still counts as inside via `FileNameMatching::isInside`. The sampler and wavetable remembered folders stay separate. For the add-folder chooser, an empty answer must leave the additional folders untouched, and the existing `!= juce::File()` check covers that.

The tests should pin down several things. A cancelled wavetable import leaves `mainOscsFiles` unchanged, shows no pop-up and keeps the start folder at the documents directory. A table inside the user folder loads where it lies. A table from elsewhere opens `wavetableCopyPopup`, and OK copies it into "Imported" and loads the copy without any warning. The next request starts in the chosen file's parent folder. The sample chooser has its own title and folder, and cancelling its pop-up copies and loads nothing. A separate folders test should check that the add-folder button sends a request with the folder flag set, that a cancel adds nothing, and that a chosen folder is added only to its own kind.